The kernel directory is one flat folder of headers. Compositing, command handling, replay, bounds, topology, result export and shared error/budget code all sit side by side, so it is hard to tell which stage a header belongs to. Group the kernel headers into subfolders by concern, and keep every includer building against the new paths.

This file pulls in sixteen kernel headers, all from directly under "kernel/": alpha and opaque compositing, boxes, clip prepass, collection appends, command bounds, transform baking, validation, complexity budget, input precision, kernel errors, ordered replay, path bounds, region export, replay workers and result census. Nothing in the paths says which pipeline stage each header serves. I am sorting them into composite, commands, replay, result, bounds, common and topology. The topology folder holds canonical_faces, face_nesting and original_grid_routing. Some headers stay at the top level, such as kernel_driver.h and analysis_entry.h, probably because they are entry points rather than parts of a stage. The namespace and the code below the includes do not change, so only the include paths move.

I am not adding forwarding headers at the old paths, because they would hide the new layout and go stale. That means every includer has to be updated: benches, fuzz targets, tests, and headers such as analysis_grid_params.h. The include search root has to stay at the directory that contains "kernel/". The real check is a clean full build of every target. A leftover old path shows up as a missing-header error, so no new test is needed beyond building everything.